Two problems in the print job. When a print template is missing, the message shows a path with a mixed separator (".../RB\X.RTM") instead of a clean path. And when the firm identity table has no record, the merged firm fields (addresses, AdrOSSZ fields, PSČ) come out as garbage bytes instead of empty text.

Today Run builds templatePath_ with a backslash before the file name and puts that raw path into the "Neexistuje soubor" message. On this platform the user sees ".../RB\X.RTM". I'll pass the path through platform::DisplayPath when showing it, which the table code now uses for its open and corruption errors too. templatePath_ itself stays as it is, since it is still used for the existence check and probably elsewhere. The message tests should expect "/RB/X.RTM", including the JSON "template" field, which probably goes through the same display conversion somewhere else.

In MergeFirmIdentity, the text lambda reads Need(bs, name).AsString() even when BSIDENTP has no rows. The reader's zero record buffer then gets unscrambled into mask bytes. Rather than special-casing each field, I'll check bs.RecordCount() > 0 once and have the lambda return an empty string when there is no live record. A test with an empty BSIDENTP should then give " " for the S65W PAdresa1 (two trimmed empty strings joined by a space) and null for the AdrOSSZ fields.